The dialog code for the main Tarvel form no longer matches the project's agreed formatting. Case labels sit flush with their switch statements. Long calls and initialisers are wrapped at a narrower width than the style allows. Constructor arguments in the form's layout constant are packed awkwardly. Running the formatter over the tree rewrites this file and several others, so any real edit arrives with unrelated whitespace churn mixed in. I want the file, and the rest of the sources, in exactly the shape the formatter produces, with no change in behaviour, so that future diffs contain only real work.

The main form's source compiles and behaves correctly, but its layout disagrees with what the formatter now emits. In `TTarvelF::OnCommand` the `case kIdStart`, `case kIdHelp` and radio-button labels start at the same column as the `switch`, while the configured style indents case labels one level inside it. Several statements are also broken earlier than the line width requires. The `RadioButton2` `AddControl` call wraps its last argument onto a second line. The `InitCommonControlsEx` lookup in `CreateTooltip` splits inside the nested `reinterpret_cast`. The `CreateWindowExW` call for the tooltip is spread over three lines with a deep continuation indent. `kMainLayout` packs six constructor arguments onto two lines.

The cause is plain drift: this code's layout differs from what the current format settings produce. The fix is to run the formatter and accept its output rather than adjust anything by hand. Editing by hand would only guess at the configuration, and the next formatter run could undo it. For `kMainLayout` the formatter puts one argument per line, aligned after the opening brace. Where a statement fits the wider limit, it joins the lines: the `RadioButton2` call goes onto one line, and the tooltip creation becomes a break after `=` followed by two full-width lines. I accept those choices as they come, including the ternary that moves its `: nullptr` branch under the `?`.

The same pass should cover the other sources, or the churn problem only moves elsewhere. Where I expect it to act:

- The about box gets its layout constant repacked and its `HandleMessage` and image-control switches re-indented.
- The application's `WindowMessage` has a nested `switch` on `wparam & 0xFFF0` inside `WM_SYSCOMMAND`; its inner labels get two levels of indentation, and the `WM_ACTIVATE` comment moves with its block.
- The font creation in `Form::ApplyDpi` gets its continuation lines realigned.
- In the overlay test, a chain of single-line `if`/`else` statements is split so each branch sits on its own line, which tells me short if-statements with an `else` are not kept on one line under this style.
- The long elevated-AutoCAD message constant is broken after `=`.

I should not hand-tweak any of these either.

The main edge case is the wide text. Most button captions and the hint contain full-width Japanese characters, and the font face name in `kMainLayout` does too. How the formatter measures their width decides where lines break. That is exactly why I leave the break points to the tool rather than counting columns myself. I also need the formatter to leave string contents byte-for-byte alone. The message constant is split before the literal, not inside it, and that is what I want.

Nothing semantic should move. No token is added, removed or reordered: the radio buttons keep their rectangles and ids, `RadioButton2` is still checked at start, and the fall-through from the three radio cases to `UpdateRadioTabStops` is unchanged. The `break` after it stays, as does the early return when `code != BN_CLICKED`. Whatever is in `Form::HandleMessage` after `WM_COMMAND` still needs a look once it is reformatted, to confirm only whitespace changed there too.

For verification, there is no new behaviour to test. The useful checks are these: the formatter, run again in check mode over the whole tree, reports nothing; the project builds with no new warnings; and the existing tests, including the prompt-overlay tests whose file is being reformatted, pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come out empty.